Some text results come out wrong when the string being pushed already sits in the expression's working pool, just above the free position. For example, `CHR(-5)` should yield the single byte 0xFB. Text pushed onto the expression stack must keep exactly the bytes it was given.

`PushText` gets pool space from `Allocate(text, length + 1)` and then writes the terminator at `address[length]`. `Allocate` is asked for `length + 1` bytes from the source, but only `length` of them are meaningful. The callers probably sometimes build the source in the pool itself, right above `pool_current`, so the copy runs between overlapping ranges. It also reads one byte past the real text. I suspect that is why a case like `CHR(-5)` can come out wrong.

I will do the allocation inline against `CurrentExpr`. It has to fail when `pool_base` is null or when `length + 1` exceeds the room left between `pool_current` and `pool_base + pool_size`. On failure it reports error 354 with the same "[PARSER/Allocate]" text and falls back to `EmptyText`. Otherwise it `memmove`s exactly `length` bytes, writes the terminator itself, and advances `pool_current` by `length + 1`. I am not changing `Allocate`, because other callers may rely on it copying the terminator. A test should check that `CHR(-5)` returns "\xfb". The existing `CHR` cases should keep passing.